The server scan ignores the search mask, so every file under the start folder is listed, not only those that match. It also shrugs off failures below the start folder. A subfolder that cannot be entered or listed is skipped in silence, so the result shows only part of the tree, and later stages read the missing files as removed from the server. A folder that contains itself makes the scan run without end. The scan should apply the mask, fail as a whole when any folder fails, report which folder failed, and stop at a sane depth.

Right now FindFilesFTP enters SearchPath and lists it. It appends every non-folder entry, whatever FSearchMask says, and then recurses into each subfolder while throwing away what the recursion returns. So a subfolder that cannot be entered, or whose listing fails, just drops out of the results. The caller still gets FolderListed, though the tree is only partly there. Nothing limits depth either, so a server that shows a folder inside itself sends the recursion on forever.

I'll keep FindFilesFTP as the public entry point. It clears a new FFailedFolder and hands off to a private ScanServerFolder that carries a depth. Every failure goes through one small helper that records the path. At the start folder, a failed enter still returns FolderNotEntered. Below it, every failure returns ListingFailed. A subfolder whose find fails with ERROR_NO_MORE_FILES is just empty, so that is no failure. An empty start folder still counts as ListingFailed, as it does today. The first subfolder result that is not positive ends the scan at once. Past kServerScanMaxDepth the scan fails, and I'll put that constant in the header so tests can build a tree from it. Files are kept only if FileMaskMatches, but every folder is still entered whatever the mask says. A FailedFolder() accessor exposes the path.

The tests should pin several things. The mask must pick out files case-insensitively in every listing style. A folder whose name matches the mask must not be listed as a file. A failing subfolder must fail the scan and be named. A successful scan afterwards must clear the name. A tree exactly at the depth bound must be listed whole, while one level deeper fails.